The repair engine is cancelled through a C-style poll callback: a function pointer plus a void* context, with wide strings for the paths. Every caller has to supply a do-nothing lambda or a pump function. The engine entry points should instead take filesystem paths and a standard stop token, so callers can pass a default token when they never cancel. The staged-write tests need to follow the new signature.

RunEngineStaged and RunRebuilder currently take a PollFunction and a void* pollData. They hand these to CPdfRebuilder through m_pfnPoll and m_pollData. RunEngineStaged also converts the paths to std::wstring with WideFromPath before calling the engine. The staged-write tests in this file build a `never` lambda, `[](void*, int) { return false; }`, and pass it with nullptr just to satisfy the signature. That callback-plus-context pair is the awkward part. The header is moving RepairEngineFunction to fs::path arguments and a trailing std::stop_token, and RunRebuilder will store the token in m_stop.

In the tests I drop the `never` lambda from TheEngineOutputTakesItsNameOnlyOnSuccess. Both calls, including the one inside the out-of-disk child, then pass a default-constructed std::stop_token{}. That token can never be requested, which matches the old always-false poll. Nothing else about the assertions changes. Repaired or not, the message text, the untouched earlier target and the "Not enough disk space" report should behave exactly as before.

Other callers need updating too. CRowRepair::RunEngine and the command-line RunEngineOnFile now pass an empty token in place of PumpAndCheckStop. The view test lambdas change signature, and the stop test pumps events itself while waiting. Whether Stop still reaches a running engine in the GUI probably needs a separate look.